In the versions dialog, the two lists handle width poorly. In the run list, the long "Ziel des Paares" (pair target) column is sized to its full contents. In the file list, the file column is forced to at least 300 pixels. The summary line under the file list can also get very long when the run folder path is long. All of this pushes the dialog wider than the screen or leaves space badly shared. The dialog should stay a sensible width: the path-like columns take whatever room is left, and long summaries wrap instead of widening the window.

Right now `showRuns` calls `resizeColumnToContents` on every column of `m_runList`. That includes column 1, the pair target, which holds long paths, so the view wants to be as wide as the longest path. `showFiles` sizes columns 1 and 2 to their contents, then sets column 0 to the larger of its current width and 300 pixels. The headers keep the default stretch-last-section behaviour, so the spare width goes to "Größe" or "Geändert" rather than to the columns that need it. `m_fileSummary` holds the text about shown files and the run folder. It probably does not wrap, so a long folder path sets the dialog's minimum width.

My plan is to turn off `setStretchLastSection` on both headers. The path column of each view gets `QHeaderView::Stretch`: column 1 for runs and column 0 for files. In `showRuns` I resize only columns 0, 2 and 3 to contents. Calling `resizeColumnToContents` on a stretched section would fight the resize mode anyway. In `showFiles` I drop the 300-pixel floor, because the stretch mode now decides that width. I also make `m_fileSummary` word-wrap, with a short comment saying why. I prefer this to clamping widths by hand, because stretch follows the user resizing the dialog, and a fixed minimum does not. One trade-off is that very long paths in a stretched column are elided rather than scrolled. That seems acceptable, but it may be worth adding tooltips if they are not there already.

To check it, I'd open the dialog with a long versions folder and long pair targets. It should open at a reasonable width, the target and file columns should take up the remaining space, the numeric and date columns should fit their contents, and the summary should break onto several lines.